Games shipped on more than one disc cannot be played today. At start-up nothing reads which files live on which disc. When a picture, sound or video is missing from the game folder, the player only warns that it is missing; it never looks on the discs or asks for the right one. Scripts can only reach disc folders through a fixed list that nothing fills in. We want multi-disc games to find their files on the discs, prompting for a disc when needed, while single-disc games behave exactly as before.

Today the subsystems header offers a do-nothing base class for each optional feature: hotspots, sound, video, the window shell and so on. Frame opening and the reset call these at fixed steps. Multi-disc support has no entry among them. Several places only carry notes for when it is added. Startup step 10 is a comment. ResolveMediaPath tries the path, then its numbered twin, then falls through to the missing-file warning. FileRoots copies a public DiscRoots vector on GameRuntime that nothing fills. So disc handling has nowhere to plug in.

I'll follow the existing pattern and add a disc service with three hooks. One reads the CD index at start-up. One resolves a path missing from the game folder. One returns the disc roots a script may read from. The base versions mean "one disc": no index, the path returned unchanged, no roots. Existing behaviour stays the same until the real implementation is installed in GameSubsystems beside the others. I prefer this to keeping DiscRoots as a field on GameRuntime, because the current roots follow whichever disc is in use, and the service that tracks the disc should own them. ResolveMediaPath then asks the service only after the twin lookup fails. If that also misses, it keeps the resolved path for the warning. Startup step 10 calls LoadCDIndex. FileRoots reads DiscRoots from the service, with a null guard.

While in this header I'm also splitting video Stop from a new Close. Stop halts playback and closes the video but keeps the alias current. StopAllActivity needs both, so the device is released.

Tests should check several things. With the default service, media resolution and file roots are unchanged. A file found only on a disc resolves without a warning. The roots that scripts may use track the service. After StopAllActivity, video Status reports "".